Storing many test results inside one transaction looks up the next sample number again for every test, which slows bulk loads. The number should be reused between stores in the same transaction when nothing else has touched Samples. Results must stay correct when that transaction changes things in between. Alarm limits and defaults changed in between must count, and sample numbers taken and then deleted must not be handed out again.

Today StoreTestResult calls db.nextAutoNumber(samplesTable) for every test, then writes the whole row with that number and its text form in one statement. In a bulk load the answer is nearly always the last stored number plus one, so the look-up is wasted work. I plan to keep the next number in nextSampleId_ with db.changeStamp(), set only after the inserted id matches. The next store reuses it only when the stamp is non-zero and db.changedSince(stamp, {samplesTable}) reports no write to Samples. Otherwise it falls back to nextAutoNumber. Just counting up in memory looks simpler, but it breaks when AddNewSample or a raw statement takes a number in between. It also breaks when the newest row is deleted, because the engine never hands a deleted newest number out again. Tying the cache to changes on Samples alone means edits to other tables do not throw it away.

The new test runs everything in one Transaction. It stores a record and expects Ferrous severity 2. Then it raises HighNormal for Ferrous in AlarmData, sets Defaults Ref to 77, and adds and deletes a sample. It stores the same record again and commits. It expects the second id above the deleted one, Ferrous severity 1, no DielectricChange detail, and RefID 77. This also checks that the defaults and limits, which are read once per bulk load, follow changes made mid-transaction. I still need to check that storeRules() really refreshes on such changes.